There is no easy way to get up-to-date pictures of the club members window for review or documentation. Someone has to log in, open the window by hand, and switch language and theme for each shot. We want the test suite to be able to produce screenshots of the members window for a club account, in English and Russian and in both themes, and save them into a folder the developer picks. It must only do this when asked. Normal headless test runs must keep skipping it so CI is unaffected.

The test class already has helpers for driving the program against a temporary folder. ProgramFolder and NewAccount create a club account with a password, Program starts the main form, and OnModal lets me act on a modal dialog such as TFormTable once MGamePCTClick opens it. What is missing is a way to capture how that window looks. I want it opt-in through an environment variable, KORVEL_SHOTS_DIR. The new slot skips with QSKIP when the variable is empty, so ordinary runs and headless CI pass untouched. It only does real work on a machine with a display.

For the four combinations, language 0/1 times theme 0/1, I set the options through the form's ApplyOption with OptionKind::Language and OptionKind::Theme. That goes through the same path the options dialog uses, which is better than poking settings directly. This needs the TFormOpt header, which is probably where OptionKind lives. I also move TFAcc1's include into sorted order. The file name encodes "en" or "ru" and the theme number, so each run overwrites predictable files. Before capturing, I send a synthetic MouseMove to slotButton(1), so one slot shows its hover state. Then I wait about 400 ms so painting and any hover effects settle. I grab the whole screen with ImageMagick's `import -window root` through QProcess::execute, since a widget grab would miss the window frame and stacking. Finally I reject the dialog so the loop can reopen it. Moving the main form to 0,0 keeps the framing consistent.

Edge cases: if `import` is missing, execute just fails and no file appears. The test still passes, which is fine for a tool-style test. The account must be created successfully and the program must be ready, and those two checks are what the test verifies. It asserts nothing about pixels; it only guards setup.